The general text helpers (the header with FormatMask) carry FormatFixed, FormatAmount and D3. Only the report and daily code use them, and the report already has fast equivalents. I want those three gone from the shared text API, with amounts and three-decimal values defined by the report's own functions. The exact behaviour, tests and fuzz checks must stay the same, so the shared surface shrinks without any output changing.

Right now FormatAmount maps 0/2/3 decimals to a "####0…" mask and left-pads with PadText. D3 parses FormatMask "####0.000" back into a number, and FormatFixed rounds half away from zero to n decimals with at least one whole digit. The report header documents Amount and Keep3 as "FormatAmount(...)" and "D3(value)", so the fast path is defined only by pointing at functions I want to delete. I'll restate those comments in terms of Masked: right-aligned to `width`, never cut, other decimals acting as 0, and three decimals read back. The daily table's Number and Stations can build a "0" or "0.0…" mask locally and call FormatMask. That should match FormatFixed for non-negative decimals, and for negative decimals too, since both treat them as 0.

Other places need updating too. The fuzzer and the fast-number test compare against an exact path written inline, PadText over FormatMask plus ParseLeadingNumber. The FormatAmount and D3 examples (15000→" 15000.000", 1234567.891 width 6 → "1234567.89", 12.5 with 7 decimals → "  13", 1.0005→1.001) move onto Amount and Keep3, and a bare PadText test stays behind. The fallback in AppendMasked for non-finite values or more than 20 decimals probably also goes away, so QuickText's handling of those cases needs checking.